The test that checks the form starts as designed also asserts how screen readers name each input: which label is its buddy and what accessible name it carries. That is a separate concern from the start state. The startup test should cover only the designed starting layout and focus order.

Right now `StartsAsDesigned` walks the focus chain back to `Option1_0` and compares it to the expected order. It then loops over a table of label/control pairs. For each pair it checks that the label's `buddy()` is the control, skipping `FlatScrollBar1`, and that the control's `accessibleName()` equals the label text. `Label5` appears twice because `Text1` and the scroll bar share the "How many?" name. Putting these accessibility checks in the startup test mixes two concerns. A wording change to a label, or a change in how names are assigned, then shows up as a failure of the form's start state, which is misleading.

I'll drop the naming block and leave the focus-chain assertion as it is. If the project still wants the buddy and accessible-name guarantees covered, they probably belong in a test of their own. I need to check whether such a test exists or should be written, rather than assume it does. Any such test should keep the scroll-bar exception: its name is checked but its buddy is not. `StartsAsDesigned` should still pin the exact focus order.